When the webcam being left has been freed and its number now belongs to a different webcam, switching away must not save the viewer's enhancement settings into that other webcam's record. The switch should still finish, and the newly shown webcam should get clean settings.

The test SettingsOfAWebcamLeftBehindNeverGoIntoAnotherWebcamsRecord frees webcam 0 and adds "other" and "two again", which land in records 3 and 4. It then sets host_.current to 1 and shows webcam 2. Neither number is one of the newly added webcams, so the test never hits the risky case: a current number that now names another live webcam. The check that records 3 and 4 keep EnhanceLevel 0 passes too easily. I want current set to 3, so the number being left points at "other", and then a switch to 4.

The test should pin down three things. First, host_.current ends at 4, so refusing to save does not also block the switch. Second, records 3 and 4 both keep EnhanceLevel 0. Third, viewer_->Enhance ends up as EnhanceSettings{5, 5, false}, which are probably the default settings given to a webcam that has nothing stored. If the save-on-leave logic in the switch code only compares indices, it probably writes into record 3 here. I still need to look at that code and make it recognise that the webcam it is leaving is no longer the one at that number.